Konica Minolta DiMAGE photos store a maker-note preview after the main image whose SOI begins with 02 instead of FF. The JPEG checker rejects or skips that preview, so the file's real end is mismatched. Such previews should be accepted and checked like any other JPEG.

Today StartsJpegAt accepts an indexed image only when the bytes are FF D8 FF, and MakerNoteImagesPastEnd and FollowIndexedImages both use it. A DiMAGE preview at 02 D8 FF is therefore dropped, and the bytes after the main image count as unexplained. I am only tolerating a bad first byte for images that a maker note records. I am not loosening SOI detection everywhere, because that would let arbitrary trailers pass as JPEGs. The nested walker also needs to know the byte was damaged, so it treats the SOI as FF. All later structure still has to check out normally. Because the option in the tolerances can turn this off, strict checking keeps rejecting such files.

This test file needs a real Minolta case. To build one, the maker-note assembler needs a Minolta kind that uses tags 0x0088 and 0x0089 counted from the TIFF header. I add a kind whose preview has its first byte set to 02 to RealKinds, with the Exif type and 0xE1 as for the others. A test should confirm that this file is accepted whole, preview included.